The source is not formatted the same way everywhere. Some one-line function bodies stay on their definition line and others do not, and some lines run past the column limit the rest of the code keeps. The whole project should follow one formatting style, so that diffs stay free of layout noise and reviews can focus on what the code actually does.

In the Texts namespace, programTitle, programIcon, alreadyRunning and aboutTitle each keep their return statement on the same line as the signature. The longer functions, such as cannotLock, already spread their body over several lines. The string in aboutText runs past the column limit the project otherwise keeps. Other files show the same patterns: short inline helpers, single-statement if and for bodies on one line, and overlong calls. In some places, such as the about handler, a call is wrapped even though it would fit on one line. The cause is probably that no formatter is applied consistently. Hand edits will drift again, so I want the layout to come from one formatter configuration that allows short functions on a single line only inside a class body, never allows short statements on a single line, and wraps at a fixed width.

This is a layout-only change. Every string, argument and return value has to stay exactly as it is. I need to pay particular attention to the wrapped QStringLiteral in aboutText, because its text must not change. Since nothing behaves differently, no new test is needed. The existing tests, including the one that compares the warning text, should pass unchanged. Once the whole project is reformatted, running the formatter again should leave every file as it is.